Other code needs to recognise remark lines (empty, REM, REMARK) and trim them from the start and end of a statement's lines without also losing comments. Today that logic sits privately inside the comment stripper, so callers cannot reuse it. The rules should stay identical across callers.

Right now isRemarkLine lives in an anonymous namespace. A line counts as a remark if it is empty after trimSql or, once uppercased, its first word is REM or REMARK. StripSQLComments opens with two loops: one drops remark lines from the front, the other from the back. It then goes on to strip comments and may cut at a semicolon. A caller that wants only the remark trimming has no way in. It could copy the loops, but then two copies of the rule could drift apart.

I'll make the predicate public as IsRemarkLine. I'll move the two loops into StripRemarkLines, declare both in the header, and have StripSQLComments call it. That keeps one definition of the rule, and StripSQLComments behaves exactly as before. The new compat trace code in the HiRDB session is probably the first caller, though that still needs a look. Tests should pin a few things. An all-remark list becomes empty. Lines such as "rem x" and "  REMARK" go. A word like REMOVE stays, provided the unchanged remark helper checks word boundaries. Remark lines in the middle are kept, and comments are left untouched.